The dialog for choosing a trivselsenhed can cut off its title in the title bar. It is sized only by its title's plain-font width plus a fixed margin, while the frame draws the title bold, adds " — Fennaro", and places buttons beside it. In some languages the title is truncated, and it should be readable in full in every language.

Today TdlgSelectTvk's constructor runs translateNewWindow, then sets a minimum width equal to the larger of minimumSizeHint's width and the title's advance in the dialog's own font plus 160. That measure misses three things. The window manager often draws the title bold. The " — Fennaro" suffix is missing from the measure. And 160 is a guess for the icon and buttons. Several other dialogs each have their own copy of this arithmetic (TfrmMpData, TfrmEditTerminals, TdlLedfrap, the text prompt), so I am giving them one shared helper in WindowTitle.h. Here I call keepWholeTitle(this) instead of fixing this copy by hand. That keeps the frame rule in one place.

The call has to come after translateNewWindow so it measures the translated title. The helper probably still needs to respect the layout's minimum width, which the old code kept through minimumSizeHint. I should check that it does. A test should open the dialog in a language with a long caption and assert its width is at least wholeTitleWidth of the dialog.